The options dialog writes the skin folder and selected skin under setting keys typed in as string literals ("SkinFolder3.6", "SelectedSkin"). Other code reads the same settings, and one typo would quietly break persistence. The key names should be defined once and shared, so the dialog cannot drift from the rest of the program.

Right now TfrmOptions::actOKExecute stores the skin folder and skin name through m_store.writeText. It passes the keys as QStringLiteral("SkinFolder3.6") and QStringLiteral("SelectedSkin"). Any reader of those settings probably repeats the same literals, and nothing ties the two together. A small header with a SettingsKeys namespace puts every key in one place: SelectedFolder, SkinFolder3.6, SelectedSkin and AcceptEULA. The defaults sit beside them, the "MacOS (internal)" skin and the "skins" sub-folder. I'll include that header here and pass its constants to writeText. The stored key text must stay exactly the same, including the odd "3.6" suffix, or existing users lose their saved choices.

I could add a local constant in this file instead, but that only moves the duplication. Whatever code reads these keys and applies the defaults still needs a look so it uses the same constants. For tests, the SkinManager test should check that the default skin equals the first internal skin name.